When tests run under Wine with many other programs starting and stopping alongside, launching a child program occasionally fails, roughly once in some thousands of runs. The test then fails even though program startup is not what it checks. Such rare start failures should be absorbed instead of failing the test, and when a start truly fails, the error message should include the Windows error code so the cause can be seen.

Today `run_program_wide` calls `CreateProcessW` once. If that returns false, it closes the pipe handles and throws `std::runtime_error` with "cannot start " plus the program path and nothing more. Under Wine, a start is sometimes refused for what looks like a transient reason while other processes come and go, so a single refusal turns into a spurious test failure. I plan to try the start several times, up to five attempts, and wait a little longer before each retry (200 ms times the attempt number) so the contention has time to clear. I will keep the result of `GetLastError()` from the last failed try and add it to the exception text, which needs `<string>` for `std::to_string`.

The handle cleanup has to stay after the loop. The child inherits `out`, `err` and `in`, so closing them between attempts would break later tries. The `startup` and `line` buffers can be reused unchanged. A real missing program will now take about two seconds of sleeps before it throws, which is acceptable. A test should check that a nonexistent program still throws and that the message contains "(error" followed by a code.